The settings tests, and the service tests around them, are heavier than they need to be. The concurrent-writer settings test forks four processes for forty rounds each and has to retry saves because, on a loaded machine, a save can give up waiting for the lock. That makes it slow and prone to flaking. Other tests repeat the same save twenty times, or move ten thousand files, to show things that one small case shows. I want a lean, deterministic suite. It must still prove that two writers of different keys both keep their keys, and it must lose no coverage.

The settings file test has a few expensive parts. The round-trip test saves a "Counter" key twenty times in a row just to show that no temporary file is left beside the plist. That property holds after a single replacing save, so the loop adds runtime and proves nothing more. The separate ConcurrentWritersOfDifferentKeysKeepBoth test forks four children. Each writes its own "WriterN" key forty times, and the parent waits with waitpid and checks every final value. Its own comment admits a save can fail under load, so each child retries up to 30 times before exiting with an error. That is a test that depends on scheduling.

The property that test really guards is simple: a save merges with what is on disk, so a writer never wipes keys another writer put there. I don't need real concurrency to pin that down. I need a writer whose view of the file is stale. The round-trip test already has this setup. A second store, `reader`, loads the file that plistlib wrote, which holds ReplaceFilesBySameName, SelectMovedItem, Extensions and the rest. So I have `store` write WrapCopies = 0 through WriteBoolPref. Then I have `reader`, which read the file before that replacement, call Synchronize. Whatever reading left pending gets saved at that point. The Python check then has to see the plistlib-written values and WrapCopies False together. If the reader's save overwrote the file from its old snapshot, WrapCopies would vanish. If `store` had ignored the existing contents, the plistlib keys would vanish. One in-process sequence therefore covers both directions without fork or retries.

With the forking test gone, nothing in the file uses waitpid or WIFEXITED, so the sys/wait.h include goes. The opening comment names "concurrent writers" among the cases, so it should say "writers of different keys" instead. The lock held by another process stays as its own case and is still listed. For the temporary-file check, I keep one Synchronize after clearing "gone" and then assert the folder listing. That still exercises a replacing save, and the directory should contain only the expected names.

The same trimming reaches the service tests. The ten-thousand-path bus call goes away. Its wrong-signature check, which expects QDBusError::UnknownMethod, moves to the end of the test where a second call waits for the first, so that assertion survives. The per-entry table of move destinations moves into DeclaredCommands, which already runs each file manager's declared command lines. That test also takes over the check that each file manager offers every entry exactly once, and the validation of the application's desktop entry. The Services test then covers only one move, to Desktop Pictures, for what it reveals, its single sound and its log line. I still need to check that the DeclaredCommands rewrite really asserts each destination folder, so that no entry loses coverage.

The key thing the settings test must pin down is that a stale writer's later save keeps the other writer's key and every key already on disk. It should check this through an independent reader, plistlib, so the store is not judging its own output.